On the Qt display, combo boxes get no widget of their own: no QComboBox is built for them and nothing keeps one in step with the object. The validator's options dialog needs real drop-down lists whose choices reach the dialog, so that picking the 1995 version enables the character-set list. The program's colour lists also need to show their swatches: the shown text in the list's own colour, or the box filled with the colour of the current item. Multi-line text fields should also follow the palette filter the way single-line strings already do.

Today `BuildObject` handles labels, icons, notebooks, splitters and so on, and `Update` only refreshes line edits, labels and splitters. No branch creates or updates a QComboBox for a `ZafComboBox`. On the colour side, `ApplyColours` sends only `ZafString` through `ZafObjectPalette`, so a `ZafText` ignores a program's palette filter. Every other object takes the plain `TextColor`/`BackgroundColor` pair.

I'll build a QComboBox for `ZafComboBox`, editable unless the combo is `ViewOnly`. The rule is that entry index equals item index. That lets `activated(int)` map straight back to `combo->Item(index)` and `Choose` it. The combo may refuse the choice; in that case I reset the box to `combo->CurrentIndex()` so it never shows an entry the object didn't take. For editable combos, `editTextChanged` pushes the text into `SetText` with `updating_` held. Otherwise the display's own update path would feed the text back into the widget.

The refresh lives in a helper that `Update` calls. It rebuilds the entry list from the items' texts, and it finds the current item by comparing `Item(i)` with `Current()`, so a combo with no current item gives index -1. Rebuilding with `clear`/`addItems` on every update would reset the popup and fire signals. So I compare the texts already shown and rebuild only when they differ, and I block signals for the whole refresh with a QSignalBlocker. The edit text is set only when it actually differs, which keeps the cursor from jumping while the user types. A combo that `ZafNoncurrentInTree` says cannot become current gets `Qt::NoFocus` and is made transparent to mouse events. Disabling it would grey it out, which I don't want just for focus rules.

For colours, a combo's current text is coloured by the palette look-up and then by the program's combo text hook. The colour lists rely on that hook. So I take text and background from the combo's current-text colour function in `combo_box.h`, not from the plain palette branch. `ZafText` joins `ZafString` in the palette branch. A non-editable QComboBox paints its current text on `QPalette::Button`, not Base/Window, so for combo widgets I also set the Button role to the background. Otherwise the fill colour would never show. I still need to check that `ZAF_CLR_PLATFORM` leaves the Button role alone, the way `SetRole` does for the other roles.

Elsewhere, the translation code has to translate the colour lists inside tables: their item texts and shown text are keys. After setting the text, it makes the matching item current and redisplays the list. The display source needs `QComboBox` and `combo_box.h`.

Tests should pin these down. For a colour combo whose `COLOR` id is light red, `ButtonText` is that colour. A `COLOR_FONDO` combo with "Azul claro" current gets `Button` at colour 9, and that blue shows in the drawn PNG. In the options dialog, `VERSION` starts at index -1 with "FIEBDC-3/95" as its first entry, and `JUEGO` shows "WINDOWS" disabled. A Down key on the version box then yields version 1995 and enables the character-set list. The colour-list translation also gets a test: lists inside a table are translated; other combos, and colour lists outside a table, are left alone.